The BER decoder tests, and the neighbouring decoder, OID and value sources, are not in the layout the project's formatter produces. Several lines run past the column limit. Trailing comments in the nested test fixture are out of alignment. Expected hex strings built from adjacent literals sit on one line, where the formatter places one piece per line. Running the formatter over these files therefore rewrites them. The files should be formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the decoder test, the trailing comments on the rows of the byte string in `Nested()` start at slightly different columns. Three rows are shorter than the others, and their comments were never realigned. Several assertions are long enough to pass the column limit, probably around 100. These include the `FailHex` check for the over-long tag number, the missing end-of-contents check, the depth-limit message built with `std::to_string`, and the initializer list in `EveryTruncationFails`. A few expectations, such as `"2408040161" "2403040162"` and `"7f8100" "04" "04026162"`, join adjacent string literals on one line. The formatter always breaks these apart.

I am not fixing a bug here. The formatter disagrees with the checked-in text, so every time someone formats the file, unrelated whitespace churn lands in their change. I want to apply the formatter's output across the affected files in one pass, instead of hand-editing only the lines I notice, so the result is exactly what the tool reproduces. The decoder source has the same problem. The `measure` declaration needs rewrapping, and the leading-zero-group check in `read_header`, the "exceeds the octets available" failure and the missing end-of-contents failure all need wrapping. The OID tests and value tests have their own cases: misaligned trailing comments, a packed `cases[]` table, a long list of bad OID strings, and several split hex expectations. All of these get the same treatment.

I could consider joining the adjacent literals into a single string so the formatter has nothing to split. I prefer to keep the pieces. Each piece marks a structural boundary, such as a header, a component or a nested element. One-per-line keeps that reading, and arguably makes it clearer. The OID case `"2a8280808080808080800" "0"` has an odd split, but it is only presentation, and I leave it as the formatter arranges it.

I have to watch that nothing semantic moves. Whitespace inside string literals must stay untouched. In particular, the leading spaces inside the `Bytes(...)` rows are part of the hex text, so only the padding between the closing quote and the `//` comment may change. Adjacent literals concatenate at compile time no matter how they are laid out, so the expected values stay byte-for-byte identical. The `<< "retag of a component copies"` stream suffix goes onto its own line but stays attached to the same expectation. Braced initializer lists keep their elements and order. Only their line breaks and the column padding in the `sorted[]` table change.

Comment text must stay identical apart from moving columns. That covers the annotations such as "SEQ with a long-form length" and "eventType", and the declaration comment on `measure`. In the decoder source, a wrapped `if` without braces still guards only the single `return fail(...)` beneath it. I need to confirm that the control flow stays the same after wrapping.

No new test is needed, because behaviour does not change. The check is that the existing BER decode, OID and value suites build and pass unchanged. After that, rerunning the formatter over these files should produce no further edits. That proves the layout is stable and keeps the next person's diffs clean.